When a channel curve is applied to a scene in place of a row it already holds, the check against the show's step-entry bound should count only what the show gains. That is the entries of the new steps less the entries of the steps they replace. The existing test only covers a row added fresh. Nothing pins down how a replacing row is counted, so a replacement that really fits could be refused, or one that overshoots could slip through. Users working near the bound need a replacement accepted exactly when its net growth fits, and refused otherwise.

The current test, aRowIsCountedInFullAgainstTheEntryBound, builds a scene with one hand-made step holding an entry for the 65th dimmer, X. It fills a filler scene until the project holds the bound less a given room. It then selects 64 dimmers and applies a 10-step curve without replacing. A row like that costs 640 + 10 + 64 entries: 10 steps of 64, X's entry in each, and the 64 fixtures added to the hand-made step. With exactly that much room the scene grows to 11 steps. With one entry less it stays at 1 step and the held count does not move. Nothing exercises the replace path of Apply.

I want the same boundary checked when a row is replaced. So I add a replace column and an explicit fits column to the data, instead of deriving fits from the room value. In the replace rows, the scene first receives a 10-step row without replacing, with the current step moved to the second step. A 15-step curve then replaces it. The hand-made step already carries the 64 fixtures, so the only growth is 15 steps of 65 less the 10 steps of 65 they displace. The room is therefore 15 * 65 - 10 * 65 for the passing row, and one less for the failing row. If the bound check counts the replacement in full, the fitting case fails. If it ignores what is removed in the wrong way, the short case passes when it should not. Either way the test exposes it.

Setting up that first row adds entries before the filler loop runs. The loop therefore cannot start counting at 1 any more. It has to start from what the project already holds, read through CShowBounds::Held for StepEntries. The QCOMPARE on the held count after filling then stays exact in both modes. The selection has to move above the optional first Apply, because that Apply needs it as well. The final Apply passes replace and a step count of 15 or 10 times 40.

The test should pin down both the step count and the held total. A replacement that fits leaves 16 steps, and one that does not leaves the 11 the scene already had. Added rows keep 11 or 1. Held entries must rise by exactly the room when the row fits, and stay unchanged otherwise. If the replace rows fail, the bound check in the apply path probably still needs to subtract the entries of the replaced steps. That part needs a look.